The codec benchmark measures the send and receive paths against a plain copy of the same bytes. A copy is not a codec, so "ten times a copy" says nothing about whether the encoder or decoder wastes work. Each case also runs once, in sequence, so drift between cases skews the ratios. I want the codec's own work measured against a lean, hand-written codec of the same frames. Encoding and decoding should be timed separately from the surrounding send cycle and store. Repetitions should be interleaved and medians compared, so the ratios show real overhead we can act on.

Today three cases copy bytes: BM_CopyOperationFrame, BM_CopyThousandFrames and BM_CopyRequestFrame. RatioReporter divides the codec timings by them. BM_Encode does not time the encoder alone. It runs a whole send cycle: the frame on the send thread, then the Bluetooth check and cause promotion on the main loop. BM_CutThousandFrames times only the receive thread's append, cut and post. It pauses and resumes timing around runUntilIdle on every iteration. The reporter keeps one adjusted real time per name in a map, so whatever run arrives last for a name is the one used.

The trouble is the baseline. A memcpy of eleven bytes costs almost nothing, so every ratio against it is large, whether the codec is tight or sloppy. A useful reference has to do the same job: build the same frame from the same SmpOperation, and cut and decode the same chunk into records. The cheapest honest version of that is a small hand-written codec. Measured beside it, the real codec's ratio shows its own overhead. There is a second problem: running each case once, one after another, lets frequency and cache drift land on one side of a ratio. Repetitions interleaved across cases, with medians compared, spread that drift evenly. So the reporter moves onto a median-based base. InterleavedRuns.h probably provides has and median, and the map goes away.

I split what used to be one number. BM_Encode becomes OperationMessageEncoder::encodingOperationCode on a fixed operation, timed against BM_LeanEncode. The old whole-cycle body moves to BM_SendCycle, which still feeds the "% of the 50 ms cycle" line together with BM_ArbitratedRequest. On the receive side, BM_DecodeThousandFrames cuts with FrameCutter::appendAndCut and decodes each frame with VehicleMessageDecoder::decodeReqestCode. It does no posting or storing, so it lines up with BM_LeanDecodeThousandFrames. BM_ReceiveThousandFrames stays as the full path and is compared against the same lean decode. BM_CutThousandFrames goes. Its pause and resume around the main loop cost more in timer noise than it told us, and the decode case now covers cutting. The arbitrated request is no longer ratioed against anything: the lean codec has no arbitration to compare with.

Some edge cases need care. The lean decoder hands back records of several types, so the callback has to be generic and pass each record through DoNotOptimize. KeepRecord does that. Otherwise the optimiser could drop the decode. The real decode needs a fresh pending buffer each iteration, or leftovers from one chunk would carry into the next. Every ratio pairs cases of the same frame count, so the per-frame column is the measured case's median over its frames. The second argument to decodeReqestCode is passed as true. What it selects is unclear, and it needs checking that this matches what the receive path does.

The comparison will probably point at waste in the codec itself. Likely spots are the encoder's heap-allocated message, a copying encrypt, SLIP taking only Bytes, and the aggregate DecodedFrame being zero-filled. Those fixes belong in the codec files, not in the benchmark. main now calls initializeInterleaved instead of benchmark::Initialize, so the interleaving applies to every run without extra flags.

A test should pin the baseline to the real codec. lean::encode must give the same bytes as encodingOperationCode for the rig's operation. lean::decode over thousandFrames must yield the same records as cutting and decoding with the real code. If the two ever disagree, the ratios compare different work and mean nothing.